Parts of the code don't match the project's formatting style. Some long declarations wrap at a narrower width than the rest. Some function bodies and include orders don't follow the house layout. I want the affected files reformatted to one consistent style, so that formatter runs and reviews show only real changes.

In this header, the StretchBlt declaration on CDC wraps after ySource, so widthSource and heightSource end up on the continuation line. That is narrower than the line width used elsewhere. The matching definition wraps the same way, and so do Blit, CFont::CreateFont and others. Besides the wrapping, some files use one-line function bodies or braces on their own line, and some include lists are out of alphabetical order. All of this is layout only. The signature stays the same: the same parameters, the same order, and the same DWORD rop at the end.

I want to reformat these files with the project formatter, not fix them by hand, so the result stays stable on the next run. That means moving widthSource onto the first line here and doing the same in the .cpp definition. Nothing changes in behaviour. The check is that the build succeeds and the existing CDC and dialog tests still pass without any edits.